GUI tests that build a main window each repeat the same block that points the config, data, documents and database folders under a temporary directory. They also each set a fake default port, the scripted prompts and quit_on_close off. The copies can drift apart, and a new option must be added in every test. I want one shared test setup that these tests use.

Today the measuring-menu test fills MainFormOptions by hand. It sets locations.config_dir, common_data_dir and documents_dir to "config", "data" and "docs" under the temporary dir. It sets database_folder to "db", and default_port to a lambda returning "/dev/ttyTEST0". It also points prompts at the scripted prompts object and sets quit_on_close to false. The plugged-windows test carries an identical block, and probably other window tests do too. I am moving that block into a shared support helper, UseFoldersBelow(options, root, prompts), declared in support/main_form_folders.h. Each test then passes dir.path() and its prompts. program_path and locations.executable stay per test because they sit under "bin" and tests may differ there. The mkpath calls for "config/Quellhaus/Dravik" and "bin" also stay in each test.

The helper has to reproduce the same folder names and port string exactly, so the tests behave as before. The plugged-windows test qualifies the call as testing::UseFoldersBelow. This test calls it unqualified, which probably works because the test code sits in an enclosing namespace. That still needs a check against the helper's declaration. The existing tests passing unchanged is the real check that nothing in the setup was lost.